Fetching the key hash algorithm reads the configuration answer with its own partial decoder. It checks only the kinds of the top-level members and never looks inside the per-application "config" entries. An answer that has a wrong-kind value deep inside an application entry is accepted here, while the same answer is undecodable when it is applied as configuration. The two paths can disagree on the same body, and the field names and types are kept in two places. This fetch should accept and reject answers exactly as every other configuration answer does, with the same error text.

Right now `Sender::fetchKeyHashAlgorithm` hands the body to `decodeKeyHashAlgorithm`. That function parses it with boost::json and returns an empty string for a null document. For a document that is not an object, it returns a Go-style "cannot unmarshal ... into Go value of type ConfigResponse" error. It then walks the top-level members, matching keys case-insensitively through `equalFoldAscii`, and skips nulls. It requires a string for key_hash_algorithm, bools for ok and disabled, and values that fit in int64 for rev, rateLimit and submit_interval. For config it only checks that the value is an object. Its own comment says the per-application entries are not looked into.

That last point is the real problem. A wrong kind anywhere in the answer makes it undecodable, so an answer with a bad value inside one application's entry should fail here too. Today it passes, and the algorithm is returned. There is a second cost: the knowledge of which field has which type, plus the helpers that build the Go-style messages (`jsonKindName`, `fieldError`, `fitsInt64`), lives in this file and partly restates what the full configuration type should already say.

I could extend the hand-written walker to descend into each config entry, but that would copy the schema a third time. It is better to decode the body into the configuration answer type with the project's generic JSON binding: declare a `ConfigResponse`, call `decodeJson` on the body, and return its `KeyHashAlgorithm` field. Then the nested entries are checked the same way as everywhere else. I'll also add a comment at the call site saying that the whole answer is decoded on purpose.

The debug message "Cannot unmarshal '%s', causing error: '%s'" stays, now fed from the decode status, and that status is returned, just as the failed result was returned before. Once the walker and its helpers are gone, the boost/json and <limits> includes can go. The file then needs backend/config_response.h and core/json_bind.h. The mutex, sender holder and other code around it stay as they are.

Some edge cases need a check against the binding before I rely on it. A top-level null used to yield an empty algorithm. With a default-constructed response, that holds only if `decodeJson` treats null as leaving the value untouched. Member nulls were skipped before and should still leave fields as they are. Key matching was ASCII case-insensitive, and the binding probably does the same, but I should confirm. Integers above the int64 maximum were rejected before, and the binding needs to reject them too. The message wording "json: cannot unmarshal X into Go struct field ConfigResponse.key of type T" should come out the same, including the lower-cased field name. Anything the answer carries that the old walker ignored is now fully checked, which is intended.

Tests should pin these down. A well-formed answer should yield its key_hash_algorithm. A wrong-kind value inside a per-application config entry should now produce an error. The existing top-level kind errors should keep their exact text. A mixed-case key such as KEY_HASH_ALGORITHM should still be found. A null body should give an empty algorithm rather than an error, and a uint64 just past the int64 maximum in rev should be rejected.